Running the goods-by-store stock report (frmRptGoodsStock) with --as-shown does not give what the screen shows. The grid shows the goods, then one column per store, then a total. The command-line output should have the same columns and show every store's quantity with two decimals, including stores with no stock.

Today runReport handles --as-shown by loading the grid's saved columns with LoadGridColumns for the module and printing only those. The goods-stock statement builds its columns itself, one per store, named after the store. So the saved grid columns probably do not match them, and the store columns drop out. For the GoodsStock kind I will print every field of the result under its own field name, since the grid shows them all anyway. That is simpler than trying to keep saved column settings in step with a changing set of stores. There is a second issue in goodsStockStatement. A store with no D_Stock row falls back to COALESCE(..., 0), an integer, so the value probably comes out as "0" instead of "0.00". Changing the fallback to 0.0 keeps the column numeric.

The test runs frmRptGoodsStock --as-shown. It checks that the header is the goods code, name and unit, then 主仓库, 分仓库 and 合计. It also checks that G01 prints 19.00 in the main store and 0.00 in the store that has no row, with a total of 19.00.